Several test sources have drifted from the project's formatter style. Long designated-initializer payment structs pack several fields on each line, one boolean condition starts its continuation line with `||`, a one-statement data function spans four lines, and QTest data rows chain many string literals on a single line. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise. I want these files to look exactly as the formatter leaves them, with no change to what any test does, so future diffs hold only real changes.

Today the stock-adjustment test file mixes hand layout with formatter layout. The finished payment in `AdjustmentShop` packs `.kind`, `.total`, `.split`, `.tendered`, `.customer`, `.credit` and `.card` onto three lines. The first `_data` function puts four string literals after each `QTest::newRow(...)` on one line. `failureAtEveryStep` starts its second condition line with `||`. `failureAtEveryStep_data` is a four-line body that only calls `addFaultSweepRows()`. None of this is wrong at runtime, but the formatter would rewrite all of it.

I plan to run it and keep its output as is, not hand-tune a layout, because a hand-tuned layout would be reverted the next time someone formats the file. The same drift exists in the other test files that build `SalePayment` values, such as the `payment(kind)` helper and `paidInCash` / `cashAndCredit` / `debitCard` / `everyRefund`, so I reformat those alongside this one. Fixing only one file would leave the noise elsewhere.

The formatter's output has a few rules I should recognise so I don't "correct" them back. Once a braced designated-initializer list doesn't fit, each member goes on its own line, aligned under the first. Binary operators end the broken line instead of starting the next one, so the `||` moves to the end. A function whose body is one call collapses onto a single line. In the QTest rows, adjacent string literals joined by `<<` are each put on their own line. Where a literal is followed by a non-literal, as in `"TPMOV" << required`, the two stay together. That explains the mixed look of the "no movement" rows and needs no manual evening-out.

The edge cases to watch are all about keeping meaning the same. The long "Acesso negado." message is built from adjacent string literals that the compiler concatenates. After the rows are broken up, those pieces must still sit next to each other with no `<<` between them, or the expected text changes. Row names like "Saída of 12,500 on 12,500" and the values "12,5" and "0,000" must keep their exact characters, including the accented letters and the decimal commas. The `QVERIFY2` condition must keep its grouping. Its two parenthesised alternatives, rows equal to 0 with stock "100,000" and rows equal to 1 with stock "96,000", and the message built from `round.where` and `failed`, must stay as they are.

Beyond the sources themselves, I should check that the formatter configuration the project uses produces this layout. If it doesn't, the next run will undo the work. I should also check whether any other test or source files that the same formatter pass covers still differ from its output. That still needs a look, and I'd rather format them in the same pass than leave a second round for later.

Since nothing behavioural changes, no new test is needed. What must hold is that the existing suites build and run with the same set of data rows, the same row names and the same expected strings. Running the formatter again over these files should leave them unchanged.